ArithmeticCPU accepts any data format value at resize time, even though it only computes plain layout or NC4HW4. An unsupported format such as 3 should be refused with a clear error message rather than silently producing wrong results. A test should cover this refusal.

Today ArithmeticCPU::resize goes straight into nchw(bottom_), computes the plane size and resets operand_ to Operand::kNone. Nothing there rejects an unknown data_format_. So a MUL configured with format 3 is treated as if the layout were understood, and the output is probably garbage. The fix is a single guard at the top of resize that calls the shared checkPlainOrNC4HW4 helper with the "ArithmeticCPU" tag and returns -2 on failure. I use the existing helper rather than writing a custom comparison so the wording and accepted formats match other layers. Because the guard sits first, no shape work happens for a bad format.

In the test file I am adding one row to the ShapesItCannotComputeAreRefused table. It is a MUL with input {1, 4, 3, 5}, no operand and data format 3, and it expects the message "ArithmeticCPU: data format 3 is not supported." That pins both the refusal and the exact message text, which I expect the helper to produce. I still need to confirm the helper's wording matches before relying on it.